The stock search and the pricing behind it need three fixes. A dealer's basket line should get exactly the price, discounts and VAT that the search row shows, but today those figures exist only inside the search result. Search has no limit on how long the text is or how many words it has. Any length goes through to the database, and that needs to stop with a clear refusal. Search should also be priced for a customer, not for a whole login session. Callers would then no longer need an account lookup just to run a search.

Today the tests open a single `Store` through `openSqliteStore`. That one object answers `searchStock(text, TSonucBilgisi)`, `searchStockBare(text)` and `workstationAccount(...)`. To price for a dealer, the price test first looks up the "DEMO-BAYI" account and passes its whole session to the search. The only thing the session adds there is customer 1 and that customer's 5 % extra discount. The net and gross figures are computed somewhere inside the search and come out only as row columns such as LISTEFIYAT1, KDVDAHIL, K and INDIRIMYAZI. When a dealer puts a part in the basket, nothing lets that step reuse the same computation. The two paths could quietly disagree.

I am splitting the store by concern into a `Stores` bundle with `catalogue`, `accounts`, `basket` and `orders`, opened with `openStores`. The catalogue search then takes a plain customer id, 0 for none and 1 for the dealer's customer in the price cases. I could have kept the session parameter, but the catalogue has no business knowing about logins. It only needs to know whose discounts apply. With a customer id, a basket add can ask for the same price the search used.

For that I am adding `catalogue().price(part, customer)`, which returns an optional. It carries list and campaign prices in cents, a campaign flag, the discount rates, a base price and the VAT rate. The search rows and the basket should both be built from it with shared helpers: `discountedCents`, `withVatCents`, `discountText` and `centsToLira`. The parameterised price test should pin the agreement down. It takes the STOK_STOKNO of the single row the search found and asks for its price. It then checks that list, campaign, the fourth rate, the discount text, net and gross equal the case's expected values, which the row is also checked against, and that the campaign flag matches K == 1. Parts with ids 0, -1 and 99999999 must get no price at all.

The limits need care about what counts. Characters should be counted as characters, not bytes. Text at exactly `kMaxSearchCharacters` must pass whether it is ASCII, two-byte letters like "Ş" or four-byte characters, and one more character must be refused. Bytes that form no character, such as a run of lone 0x80 continuation bytes `chars * 4 + 1` long, must also be refused. The four-byte limit alone does not show whether those bytes are counted one by one or rejected as malformed. Words are anything between blanks, up to `kMaxSearchWords`. Leading, trailing and repeated blanks must not add words. Tabs, the no-break space and control characters must split words just as a space does. Otherwise the limit could be dodged by choosing a different separator. Both `search` and `searchBare` must throw `Refused` on the same inputs. The accepted cases should run with customer 1, so that pricing is exercised on long texts too.

The rest of this test file follows the new shape. A `catalogue()` accessor and an `accounts()` accessor go on the fixture, replacing `store()`. The injection test still checks that the "DEMO-BAYI" workstation account survives, and the parallel test still looks up "DEMO-SATICI" between searches. Both now go through `accounts()`, and only whether a value is present is used, so the account's new shape does not matter here. The column-layout, empty-text and brute-force comparisons keep the same expectations. Only their calls change.

Elsewhere the order tests move to `basket()` and `orders()` as well. The demo database checks compare the schema version against `kSchemaVersion` rather than a literal. The declarations of the limits, `Refused` and the money helpers still need a look to confirm which headers this file must include besides `stores.h`.